Renaming an item to a case variant of its own name fails on file systems that ignore case, such as FAT and exFAT volumes. Pressing F2 on "sp.bin" and typing "SP.BIN" brings up an alert saying an item with that name already exists, and the file keeps its old spelling. The system treats the new spelling as taken by the item itself. The rename should succeed, and both the folder and the outline should show the new spelling. A case variant of a different item's name, including a hard link, must still be refused, and nothing may be replaced.

Today `renameItem` opens the item's folder and calls `renameNoReplace` from the old name to the new one, then returns whatever error comes back. On a case-ignoring volume the system considers "SP.BIN" taken because it resolves to "sp.bin" itself, so the call reports EEXIST and the user sees "already exists". The refusal is correct when another entry holds that spelling. It is wrong only when the one holding it is the item.

The hard part is telling those two cases apart. Comparing inode numbers seems natural, but it fails both ways. The FUSE drivers for FAT and exFAT make up an inode for each spelling looked up, so the item looks different from itself. Hard links share an inode, so another entry looks like the item. The test I'm extending should keep a hard link "CAFÉ" beside "café" and expect the rename to stay refused with the "already exists" text. So I read the folder's listing instead. The item counts as the only holder if the listing contains its exact name and no other entry that could fold to the wanted name. To keep this cheap, I list the folder only when the old and new names already fold together.

I can't know exactly how a given file system folds names, so "may be the same" has to be broad. I fold two ways: with the window's own `upcaseFoldString` table, and with Qt's NFD normalization plus case folding. A match under either counts. If this is too broad, at worst a rename gets refused that might have worked. If it is too narrow, a rename could replace a real entry, so erring broad is the right direction. I also check the result of `visitListedNames`: a listing error means the function won't say the item holds the name alone. The scan stops as soon as it finds another entry that may match.

Doing the rename itself has its own trap. A plain `renameat` onto a spelling of the same item can succeed and change nothing, which is what happens where the kernel driver knows one inode under every spelling. So after `renameat` I check whether the listing now shows the wanted bytes. If it doesn't, I move the item to a temporary name in the same folder with `renameNoReplace`. The temporary name is built from the pid and a counter, with up to 100 tries that skip only EEXIST. Then I move it from the temporary name to the wanted one. If that second step fails, I move it back to the original name so a failure doesn't strand the item under the temporary name. The first `renameat` can replace things, which I accept because the checks just found no other entry. That leaves only a window against a concurrent writer creating one.

Nothing outside `renameItem` changes its contract. The function still returns 0 or an errno, and every other error passes through as before. The new includes are `dirent.h` and the NameCoding and NameSort headers for decoding and table folding.

For tests I want three cases in the window test: real FAT and exFAT image mounts, and a case-ignoring mount that knows one inode under every spelling. On each, F2 from "sp.bin" to "SP.BIN" should succeed, the folder should list the new spelling, and the row should show it, also after the monitor has caught up. A case variant of another item's name, like "Taken.txt", should stay refused with both items unchanged. The existing rename test also needs to pin the hard-link case: renaming onto a link under a case variant is refused and shows the "already exists" text.